When a scenario is built by importing one day of a GTFS feed, that day is lost. Later, when a variant of it is compared and a notice is printed, the notice's date ("giornoAvviso") has no link to the day the trains actually run. The user has to set it by hand every time. The imported day should be kept with the scenario and with its variants, and the notice of a variant should be dated by it. The command-line confronta should do the same, unless --data gives another day.

Today the editor's data carry baseDay, links, track rules and the buffer, but nothing records the day a GTFS import came from. EditorLogic::importGtfs receives the trains but not their day. It commits through commit(), not commitData(), so it records no change to the editor's data. The tool's importDay saves the editor data loaded from the base unchanged. The comparison window therefore has nothing to date its notice by. In these tests its date edit stays wherever it was left, or wherever it was last set.

I'll add a serviceDay to EditorData and store it in the file as "giornoDiServizio". On read I accept it only if isIsoDay holds and note it among the ignored entries otherwise, so a corrupt file does not break loading. I'll pass the ISO day into importGtfs and set data_.serviceDay there. The commit goes through commitData with the links, so the day lives in the same history step as the import and undo takes it back. importDay writes isoText(day) into the data it saves. confrontaCommand falls back to the variant's serviceDay only when request.day is absent, so an explicit --data still wins and an invalid one is still refused before anything is read.

In the GUI, "Confronta con…" sets giornoAvviso from the variant's serviceDay where it is known. Where it is not known, the date edit keeps the last notice's day rather than some default.

The tests pin this down. After an import, the data and the tool both carry 2024-03-06, and the notice is dated by it. A variant with no known day keeps 12/05/2025 after the field was reset. The tool dates its notice by the variant's day, lets --data override it, and refuses 2025-02-31 with status 2.